The emulator's virtual MIDI ports talk to RtMidi directly. Because of that, they cannot run on the in-memory MIDI bus that tests install, and callers have no way to tell "nothing arrived" from a failed port. Sending is also fire-and-forget. A long reply paced at cable speed cannot be abandoned on shutdown, and a send the MIDI service never takes hangs quietly. The ports should work on whichever MIDI service the process uses, report what happened on receive and send, and give up cleanly when asked to stop.

Today EmulatorPorts owns an RtMidiIn and an RtMidiOut that it makes through the midi::MidiApi helpers. It registers a static onMessage callback that pushes bytes into a deque under a mutex, and next() waits on a condition variable and returns a bare bool. send() returns nothing. The .cpp splits a reply into 16000-byte pieces to work around JACK, and at wire speed it also paces 64-byte pieces at 3125 bytes a second. All of this is tied to the real service, so a test bus installed in the process never sees these ports. The test peers, MidiDuplexPeer and MidiInputPeer, have the same RtMidi coupling.

I want the ports to stand on the shared midi::MidiInput and midi::MidiOutput layer instead. The constructor takes a midi::Backend& that defaults to midi::service(), plus a send limit that defaults to two seconds. That lets a test swap in its bus, and a stuck service gets noticed instead of waited on. The input queue, callback and destructor cleanup go away, because the shared input object already queues and closes itself. next() returns MidiInput::Outcome and send() returns MidiOutput::Result. send() also takes a std::atomic<bool> stop, which is checked between pieces, since a long reply at cable speed takes seconds. The input has to be opened with timing messages on, because an instrument sees clock and active sensing too. The old code did that with ignoreTypes(false, false, false). If the output fails after the input succeeded, I reset the input so that I don't leave a half-open pair. I keep the cable-sized pieces for pacing, and the JACK piece limit presumably moves into the shared output.

Callers of next() and send() in the instrument loop need updating for the new return types and the stop flag. The test peers move onto the same layer, and listedPortName now takes a midi::Direction. Tests should check that the ports open on an in-memory bus, that every message type passes through, that a stop set mid-reply ends the send early, and that a send the service never takes comes back as a failure after the limit.